In Debian's Audacity the plug-in's editor never shows up in the effect dialog. Audacity takes the X11 UI first and then cannot load suil's wrapper for it, so users get no editor unless they use a bundle that offers only the external UI. The editor should appear inside Audacity's effect dialog and close along with it. The UI the plug-in offers to X11 hosts and the external UI should stay available.

Today the plugin description in describePlugin advertises two UIs, kUiUri (an X11UI driven through the idle interface) and kExternalUiUri (a kx:Widget). The UI module has a descriptor for each. A GTK 3 host like Audacity picks the X11 UI, needs suil to wrap it, and fails there. The fix is to offer a native ui:Gtk3UI, built from the same ui:binary (kUiModule) and wrapping the same editor in a GTK widget. Its URI, kGtkUiUri ("#gtkUi"), is chosen so that it sorts before "#ui". Lilv lists UIs in URI order, and a host that takes the first UI it can show then meets the GTK UI before the X11 UI. I could have dropped the X11 UI instead, but embedding hosts still want it.

In the turtle, the GTK UI gets the same optional features and supported scaleFactor option as the X11 UI. It has no idle interface, because the host's main loop drives it, so its extensionData lists only opts:interface. The ui:ui list on the plugin has to name it. In the module, the GTK UI makes its own widget the way the external UI does, so the instantiate and extension-data functions become templates shared by both. Tests should check that lv2info lists Gtk3UI and lists #gtkUi before #ui. They should also check that Audacity shows the editor in its effect dialog, including a second time in the same process.